When a capture goes to standard output or a FIFO, it is written as it goes, not beside its target. Today the capture receives its end record as soon as the play is over, before the summary is written. If that summary then fails, the run fails, but whoever reads the stream has already seen a capture that looks complete. A capture streamed this way should end whole only when the run succeeds, and a failed run should leave it visibly cut short. The player should also play an input that the caller has already opened, so that the caller knows exactly which file is being read before it checks the outputs.

Today `Play` builds the `CaptureTaps` itself. It uses the plan's capture path and name and the digests stream, and it fails with `kExitOutput` if the taps report a problem at the start. Once the pipeline is gone, it calls `taps.Close()` and throws if that returns a message. `Player::Run` also opens its own `InputFile` from `mOptions.input`. So the capture's end record is written inside `Run`, before `Run` returns. The summary is written by the caller after that, so it comes too late to stop the end record. For a regular file this does no harm, because the plan writes beside the target and commits only on success. A device, a FIFO or standard output is written as it is, so a failure later in the run still leaves a finished-looking capture behind.

The end has to wait until the caller has written the summary. That step lives outside `Run`, so moving `Close` later inside `Play` would not help. Having `Run` write the summary would tangle reporting into playing. Instead, I keep the taps alive in the `Player` as a `std::unique_ptr<CaptureTaps>`, created in `Run` and handed to `Play` by reference. I add a `Finish` that closes them and throws `Failure(kExitOutput, …)` on a problem. `CaptureTaps` is only forward-declared in the header, so the destructor is declared there and defaulted in this file. Inside `Play`, the check after the pipeline becomes a check of `taps.Problem()`, so write errors during the play still fail the run. `Play` keeps the problem check at the start as well.

For the input, the constructor takes a `const InputFile&` that the caller opened, and `Run` uses it in place of opening its own. The plan can then identify the input by its descriptor before the outputs are opened.

There are a few edge cases. If `Run` throws before the taps exist, `Finish` must not fail, so it treats a missing `mTaps` as nothing to close. If `Finish` is never called, the taps die with the `Player` without their end record. Whether the `CaptureTaps` destructor really leaves the capture unended still needs a look. The taps now outlive the local plugin library in `Run`. That is probably fine if they hold no memory the plug-in owns, but I should confirm it. The caller has to change too: it must open the input before building the plan, pass it in, and call `Finish` after the summary and before committing. The header comment should say this.

Tests should pin down four things. A capture sent to a FIFO or to standard output ends with its end record after a successful run. When the run fails after the play, for example while writing the summary, that capture lacks the end record. A write failure on the capture still exits with the output failure code. A capture to a regular file behaves as before.